When the mounting type changes, the loudspeaker group currently reaches into other panels and edits the room panel's height caption and the manual-settings combos itself. The room panel also keeps its own copy of the room-type noise table. Each panel should react to a mounting change on its own, with the noise levels read from a single source.

Today LoudspeakerGroup::applyMounting holds a defaults table that covers the height caption, the directivity caption, the angles and the enabled states. It writes into a QLabel pointer and a ManualSettingsGroup pointer handed over through setMountingTargets, and it checks both for null. RoomGroup copies roomtypes::Table into an m_noiseLvl array of 15 in fillRoomTypes, and cmbOn_Click reads from that copy. ManualSettingsGroup works out round-horn behaviour through a callback, m_isRoundHorn. I want the loudspeaker group to emit only mountingChanged and resultsStale. RoomGroup will get its own applyMounting that sets label3 to "Высота потолков" for Ceiling and to "Высота установки" for any other type, then fits the caption and calls followHeading. ManualSettingsGroup takes over the rest of the table and keeps m_mounting, which replaces the callback in cmbGn_Click.

For the noise levels I read straight from roomtypes through a small noiseLvl(i) accessor. That drops the copied array and the noiseLvl() getter, so any callers still need checking. The main window has to connect mountingChanged to both groups. The includes also move to widgets/. A test should check the caption text for each mounting type, and that choosing a room type in cmbOn still puts the table's level into txtN.